When the user opens a decrypted attachment, the presenter looks at the start of the plain file to tell whether it is a program, script or desktop entry, which is only offered for saving. Nothing checks that this look leaves the file's contents behind in process memory, whether in the stream that reads it or in the bytes examined. Decrypted attachments are private, so no copy of them should remain in memory once the check is done.

The save-or-open presenter reads the head of the plain attachment through a stream to sniff for a shebang or a desktop entry, then only offers a script for saving. Today the tests cover which kinds are opened or only saved, but not what that read leaves behind. Other tests alongside this work probably search process memory for left-over secrets, covering streams and accounts' passwords, while an interrupted send is checked for plain files under the data root. A memory search is the only way to pin down that the sniffing path wipes its buffers. Checking the source for wipe calls would not cover what the C library's stream buffer keeps.

I write a 6000-byte file starting with "#!" so it counts as a script and is only offered for saving. I register 16-byte samples at offsets 16, 400 and 5000 with the memory search. I write the file, then wipe my own copy inside a scope so the test holds no copy itself. Then I click OK with the file. The save is cancelled, and I assert that the suggested name was "figures.dat" and that the search finds none of the samples. Sampling past the first few bytes matters: the stream may buffer far more than the presenter inspects. The offset at 5000 catches a stream buffer that is not wiped. The presenter may also need to read through a wiping stream and wipe the bytes it looks at.